Several source and test files have drifted from the project's automatic formatter. The option tables in the config menu code, the settings word enum and a number of test case tables are packed by hand, two entries per row or several enum values per line, with comment columns lined up manually. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output so later diffs show only real changes. No table entry, value, order or behaviour may change.

The config menu file has two constant tables. kButtons maps button ids 10000 to 10014 to a settings word, the value that button writes, and a flag. kSliders holds nine slider entries, each pairing a level word with its on/off companion, or -1 for none. Both are laid out by hand, two entries per row with padding spaces. That is readable but is not what the formatter produces, so every formatter run rewrites these blocks. The same holds for the SysConfigWord enum, which puts pairs like kCfgAdvMusicOn and kCfgAdvMusicLevel on one line and pads trailing comments to a shared column, and for several test case tables and long expressions.

I want to take the formatter's output as it is rather than tune the layout by hand or fence these blocks off with format-off markers. Markers would keep the hand layout but leave a permanent exception that people then have to maintain. For the menu file that means kButtons packs three entries per row up to the wider line limit, and kSliders goes to one entry per line. The enum gets one enumerator per line with comments aligned only within each run. The test tables reflow the same way.

The main risk in a whitespace-only pass is losing, repeating or reordering an entry while rows are rebuilt. kButtons must still list ids 10000 to 10014 in order with the same word, value and flag. Only 10011 and 10012, the kCfgBattleResults pair, carry false. kSliders must keep the same nine pairs in the same order, because a slider's position in the array is its slider index. Enum values must keep their explicit numbers, since they index SysConfigBlock.

No new test is needed, but the existing ones should still pass unchanged in meaning. SlidersStoreTheirLevelClampedWithTheOnOffCompanion already fixes each slider index to its level word and companion, including clamping to 9. The system-file tests already fix defaults for out-of-range words. I'll also rerun the formatter after the pass to confirm it makes no further changes.